The user's guide describes checking a data hall's logged year against the ASHRAE TC 9.9 A1 envelopes of the 2021 and 2011 editions, drawn on the chart. The screenshot program does not produce a picture of that. The guide therefore either lacks the illustration or would need a hand-made one that drifts from the build. The screenshot program should also produce climate-envelopes.png. It should come from a reproducible data-hall logger file built from Chicago's weather, with both A1 envelopes ticked and no comfort model, so the same build always gives the same picture.

The screenshot program starts the application in states the guide describes and saves pictures at fixed sizes. Each picture has its own function, and main calls them in order: AirHandlingUnit, BatchConvert, Climate, Year. Any failure throws Failure with the picture's name, and the program exits 1. Nothing opens a logger file in the climate window with envelopes chosen, so the guide's data-hall page has no picture.

I need a logger file to load. Shipping a static CSV is possible, but it could drift from the weather data and the guide's description. I'd rather write the file at run time from chicago.epw under HYGROVANE_SHARED_DATA. The guide's hall is cooled by outdoor air without humidity control. Its inlet is the outdoor temperature clamped between 18 and 27 degC, kept at the outdoor humidity ratio. So I read the weather with climate::ReadWeatherFile, compute states with climate::ComputeStates, and for each valid hour clamp dryBulb to 291.15–300.15 K. I get the vapour pressure from the humidity ratio and pressure as w·p/(0.62198+w). RH is that over SaturationPressureAt(t, IAPWS), and the row holds the temperature in degC. Hours whose state is not ok are skipped rather than written as junk. If saturation returns nothing I write 0.0 rather than fail. Clamping needs std::clamp, so algorithm has to be included, along with the climate headers and hygrovane/relations.h for the saturation function.

The row format is "Timestamp,Temp (C),RH (%)", and the timestamp is built as 2025-MM-DD HH:00 using hour − 1, because EPW hours run 1–24. The year is arbitrary but fixed, which keeps output deterministic. I probably still need to confirm that the climate window's logger reader recognises these column headers. Writing uses binary mode so line endings match across platforms, and a bad stream throws a named failure. The file lives in a QTemporaryDir that outlives the window's load, because the folder object stays in scope until the function returns.

Driving the UI follows the existing Climate picture. I trigger menu_climate, find Form_climate, and call open on the path. Then I wait on loadFinished with a QSignalSpy for up to 60000 ms and require its first argument to be true. Next I set comfortModel to index 5, meant to be "none", so only the envelopes show, and set marks to index 1. I tick "ashrae-tc99-2021-a1" and "ashrae-tc99-2011-a1" through envelopeChooser(), which means including views/climate/envelope_chooser.h. It also depends on ClimateWindow exposing that chooser and the chooser's tick taking ids, which I should check. I click showChart, resize Form_chart to 1000×720, take the picture, then close and delete both windows. The combo indices are fragile. If the models' order changes, the picture silently changes, so those indices need a look whenever the combo contents move.

DataHall goes between Climate and Year in main, inside the same try. A failure there names climate-envelopes.png, like the others.

A check should pin down a few things. Running the program offscreen must produce climate-envelopes.png, and the program must exit 1 with a message naming that picture if chicago.epw is missing or the load fails. The generated CSV should have temperatures only within 18–27 and one row per valid hour. Two runs should yield identical images.